The SQL Server emulation over SQLite has no support for many common built-in functions. Queries that use date arithmetic and parts (DATEADD, DATEDIFF, DATEPART, DATENAME, ISDATE), math (SQRT, SQUARE, EXP, LOG, LOG10, POWER, PI), text (CHAR, NCHAR, ASCII, UNICODE, REVERSE, STUFF, PATINDEX, STR), ISNUMERIC, or system functions (DB_NAME, SUSER_SNAME, HOST_NAME) therefore fail. Existing T-SQL code leans on these heavily. They should work and return SQL Server's results and result types, including its error numbers for overflow, out-of-range dates, and text that is not a date.

The shared header for the SQL function callbacks lists one implementation file per group: aggregates, conversions, dates, and text. Today the text group covers only the default collation and LIKE, and the only date callbacks are DateTime and GetDate. Every other T-SQL built-in that users ask for has no SQLite-side callback. The function table therefore has no registered name to rewrite calls to.

My plan is to add the callbacks as plain scalar functions with the same sqlite3_context/argc/argv signature as the existing ones, so functions.cpp can register them from its one table as it already does. I'm splitting them across files by group. Date parts go in a new functions_date_parts.cpp, math in functions_math.cpp, and system names in functions_system.cpp. The character functions and PATINDEX join the existing text file, and ISNUMERIC and STR join the conversion file. I update the header's file map so each declaration leads to its home.

Several of the new callbacks only build a string and return it: DATENAME, CHAR, NCHAR, REVERSE, STUFF, STR and the system names. Rather than repeat sqlite3_result_text with SQLITE_TRANSIENT in each, I'm declaring a shared TextResult helper beside ValueText. PATINDEX can probably reuse the bracket-set matching that LIKE already has, which is why it belongs in the text file.

Some semantics have to be settled in the SQL-generation layer rather than in the callbacks. POWER's result type follows its first argument, so the emitter passes a kind code: kPowerFloat, kPowerInt, kPowerBigInt, or a decimal scale of 0 and up. The callback then only has to honour it and raise 232 when an integer result overflows. DB_NAME with an id becomes a subquery on the databases row source, and only the no-argument form reaches __db_name. Datepart names reach the callbacks in full form through DatepartName, so DATEADD and the rest don't each parse abbreviations. The math functions raise 3623 when there is no finite result. The date functions raise 517 for a result beyond datetime, 535 for a DATEDIFF beyond int, and 241 for text that is not a date. Null arguments should give Null, as the Str callback's first check already does.

Tests should cover several cases. ISNUMERIC should accept values such as "$1,000" and "1e5", and reject "1e", "$1e5" and blanks. STR should right-justify its output and give '*'s when the value doesn't fit. POWER should keep the argument's type and raise 232 on integer overflow. LOG of 0 or a negative value should raise 3623. DATEADD past the datetime range should raise 517. DATEDIFF over a span too wide for int should raise 535. DATEPART should accept abbreviations like "yy". STUFF and PATINDEX should follow SQL Server's 1-based positions.